The viewer saves stereograms and depth maps through Qt's image writer. The command-line renderer has its own, faster PNG path. So saving a large picture from the window is slower than rendering it from the CLI, and the two paths can report failures differently. Saving from the viewer should go through the same picture-writing code the CLI uses, with the viewer's error messages unchanged.

Right now StereogramViewer::write_stereogram and write_depth_map each build a QImageWriter for the path and format. On failure they report writer.errorString() inside their own "cannot be saved to" sentence. Meanwhile the CLI's write_image picks the program's PNG encoder for "png" and Qt for anything else. Its own comment says the PNG encoding runs in about a third of Qt's time on a big render. I am moving that decision into one shared function, write_picture_file, in veride/picture_file.h. It takes an image, a path and a format byte array and returns an empty string on success or an error text otherwise. The CLI and the viewer both call it, so neither keeps its own QImageWriter.

In the viewer the calls are simple swaps. Suffix handling stays where it is: a depth map name that is not PNG still gets ".png" appended before writing. The depth map still always goes out as "png". The stereogram passes suffix.toLatin1(), so BMP presumably still reaches Qt inside the helper. The outer message wording should not change, and the QImageWriter include goes away. Tests should check two things. A PNG saved from the viewer decodes back to the same pixels. An unwritable path returns the viewer's message with the helper's reason in it.